After the resave and new commands write a file, the success message reports a fixed size instead of the actual size of the file on disk. The number is wrong for almost every file, which misleads anyone checking output or scripting against it. The message should report the real byte count of the file that was just written.

Right now cmdResave and cmdNew both build their success line from the IDS_144 text, the output path, the IDS_570 text, the constant kRpnReportedSize and then IDS_242. That constant does not depend on what was written, so the message gives the same figure whatever the document holds. I want to ask the filesystem for the size of the written path after the save succeeds and print that instead. A small helper that takes the QString path, converts it with toStdString, and calls std::filesystem::file_size with an error_code overload keeps both call sites to one expression. I use the non-throwing form because a failed size query should not turn a successful save into a crash or an error exit. If the query fails I print 0, which is plainly not a real size. Converting with toStdString may mishandle non-ASCII paths on some platforms, and that probably needs a look. QFileInfo would avoid the conversion, but I would rather keep the helper in standard C++.

The message strings themselves stay the same. kRpnReportedSize may have no remaining users once this is done, so I should check and remove it if nothing else uses it. A test should save a known document with both resave and new and check that the printed number matches the file's real size on disk, not the old constant.